When a loaded map's textures cannot be written into the TEXTURES folder (a full disk, or no folder to be had), the map keeps their bytes for the next save, but the textures show nothing: their cells appear blank even though the bytes decode fine. They should be decoded from the bytes in hand and shown like any other texture, and still be embedded by the next save. A picture refused for want of memory should also be reported, in the load's box and when picking or adding a texture, while bytes that are no picture stay silent.

Today LoadTextures calls image_load_bytes only when PlaceTexture returns a path. A texture with no path, because its file could not be written or there was no folder, is held in HeldTextures with its name and bytes and gets no image at all. RebuildTextureList then gives it a positive number, and that number is what its cells hold. The data is safe, but the user sees blank cells for textures that would decode perfectly well.

The fix is to decode from the bytes in hand whether or not a path came back, then hold the bytes only when the path is empty. That means a held texture's entry handle can now be a real image handle below -1 rather than a number. HeldTextures is searched by handle in HeldTextureOf with lower_bound, and the old comment relied on list order giving rising numbers. With image handles mixed in, list order no longer sorts them, so I sort HeldTextures by Handle at the end of RebuildTextureList. HeldTextureOf's early exit on Handle <= 0 must become Handle == 0, or the save would never find a held texture that has an image and would stop embedding its bytes.

Other places follow from this. Delete Texture frees the image, but the held bytes would linger and be saved anyway, so a deleted entry with no file drops its held bytes by handle. TextureListIsEmpty only looks for entries with a handle below -1. It should also count HeldTextures, because a save is the only place their bytes survive, even when they do not decode. While decoding here, a refusal for memory should raise ERR_OUT_OF_MEMORY inside the load's box, and the picker's Accept and AddTextureFile should do the same, naming the file. Bytes that are simply no picture stay silent.

Tests should pin down that under a file size limit, or with a file in the place of the folder, the unwritten textures get a handle below -1 and an empty FilePath, and that their cells hold that handle. The full-disk save test should still find every held texture embedded with its bytes. One more edge case: undecodable held bytes keep a positive number and must still sort and save correctly.